PluginSamplers, like the other classes that own GL objects, keeps raw GLuint names with a separate ContextId and writes its own destructor, deleted copy operations and release bookkeeping by hand. This is repetitive and easy to get wrong. It should follow the same owner pattern as its siblings, with the release and unreleased-object checks handled uniformly. Behaviour should not change.

Today PluginSamplers holds linear_ and nearest_ as plain GLuint names plus a made_ ContextId. It defines a destructor that asserts both names are zero, deletes its copy operations, and has Release call DeleteGLObject for each sampler against made_, then zero everything. The same boilerplate appears in FullScreenQuad, RenderTarget and MultiTargetFramebuffer, and those are moving to per-object handles from GLOwner.h. I'll do the same here: linear_ and nearest_ become GLHandle<GLKind::kSampler>, each carrying its own context. The special members go away, and a static_assert against kIsGLOwner checks that the class still meets the owner contract instead of relying on hand-written deletes.

Create takes CurrentContext once into a local and assigns each handle from {MakeSampler(...), made}. Release just calls Release on each handle. IsReady tests both handles for truth, and Get returns .get(). The header now includes GLOwner.h instead of ContextIdentity.h, and the source drops its GLOwner/GLRelease includes. I still need to check that GLOwner.h brings in ContextId and CurrentContext. A test should confirm that a partial failure in Create leaves both handles empty, that Get still returns the right name for each filter, and that destroying the object unreleased still trips the assertion through the handle.